Nothing checks that the video picture comes out the right way up. Frame size under each screen mode is only checked on the offscreen platform, with a single-colour clip, by sampling the centre of the surface's own image. A picture drawn upside down, or one that looks right in the surface's image but wrong on the real screen, would pass. I want the real window on a real X server, on both the OpenGL and the software surface, to be checked for an upright picture at the right size in every screen mode (Start, Small, Medium, Original, Full). An inverted picture is an obvious, user-visible fault.

The software-video test opens a solid red clip, steps through the screen-mode handlers, and at each step does two checks. It confirms that `surface->frameSize()` matches the widget's device-pixel size and is new. It then reads the centre pixel of `shown(*surface)`. A uniform colour is the same upside down as upright, so that test cannot see orientation. It also only looks at what the surface produced, never at what a compositor or X server puts on screen. The X11 test file does grab the screen with `screenOf(form)`, but its existing checks care about colour and liveness, not orientation.

Orientation is where a render path tends to go wrong. The OpenGL path in particular can easily end up flipped, probably because of the framebuffer's bottom-up origin, and a flip might appear only after a resize into a new mode. So the check belongs where the real window is drawn on a real X server. According to that file's header, its checks run through both the OpenGL and the software surface. Rather than keep a weaker copy offscreen, I'll move the screen-mode test into the X11 file and drop it from the software test, updating both header comments.

The clip needs two distinguishable halves. I'll have ffmpeg generate a 320x240 picture in `clipColour`, with a filled `drawbox` over the lower 120 rows in a second colour, `lowerColour` (20, 200, 40). Red against green sits far apart, well beyond the tolerance of 40 in `near`, even after the trip through yuv420p. The hex strings come from `rgb() & 0xffffff`, padded to six digits. The clip runs 30 seconds so it keeps playing through all five modes.

The upright check samples a quarter of the picture's height above and below the centre of the video rectangle on screen. That lands in the middle of each half, away from the boundary that chroma subsampling blurs. The picture is 4:3 and centred, so its drawn height is the smaller of the area's height and three quarters of its width. That covers both letterboxing and pillarboxing, whatever shape the mode gives the video area. `videoRect` already maps the surface widget into form coordinates. I'll add a small `devicePixels` helper here so the size comparison accounts for the device pixel ratio.

The loop now starts with a "Start" entry that runs no handler. The starting state gets the same size and orientation checks as the others, and its size joins the `seen` list. Each mode must then produce a size not seen before, so a handler that silently does nothing fails. The size check waits, with `QTRY_VERIFY2_WITH_TIMEOUT`, until `frameSize()` equals the wanted device size. The orientation check waits separately on fresh screen grabs, because the screen can lag the surface by a frame or two. Each failure carries the mode's name. Full screen goes last so no later mode has to undo it.

The test should pin down three things in every mode: the rendered frame size equals the widget's device-pixel size, every mode's size is distinct, and the screen shows the upper colour above the lower one inside the video area. I'll add the slot next to the other playback tests, before the slow-subtitle one. Nothing in the player itself needs to change for this. It only states what users already expect.